The sources don't match the project's current formatting style: some lines wrap at the old, narrower width, and one doc comment runs past the column limit. I want every file to match formatter output so real changes aren't buried in formatting noise. Behaviour must stay the same.

The doc comment above ORG_DATA_FROM_DB describes the DataFlag and ResultCode contract: RC_SVC_DBOPEN when the dataset is not open, RC_OK when there are no rows, RC_SVC_BADCMD when there is no format, RC_SVC_PREPARE on an exception, and an empty RecordText on every failure. Its last line is longer than the column limit. The formatter wraps comments at that limit, so I break it before "failure." and change no wording. I keep the meaning exactly as written because callers rely on this contract.

This is one part of a reformat across the tree. In other files, signatures such as readPLUSQLProc, execSQLProc and cb_Save_Data_SQLPROC get rewrapped at the wider width. Short bodies like ReadBaseInfo and TSteps::Start get expanded, and table initialisers get realigned. I accept what the formatter produces, even its odd lambda-argument break in the test, and don't hand-tune anything. That way a later formatter run changes nothing. There is no logic change, so the existing tests should pass unchanged. A formatter check in dry-run mode is the useful guard here.